Every record window asks its own "confirm insert/alter/delete/cancel" question. Each one reads the settings row's ConfIns/ConfAlt/ConfElim/ConfCanc options itself and picks its own text. The behaviour should be identical everywhere, decided in one place, so that windows cannot drift apart. A deletion should still default to "Não".

Right now each window repeats the same check: it reads the settings row with SetupRow::read, tests the matching option (confIns, confAlt, confElim or confCanc), and only when that option is on calls pergunta with one of the kTextConfirma* texts. For deletions it also passes defaultNo. UserWindow even keeps its own copies of those text ids and an ask helper. This repetition is what lets the behaviour drift between windows. I want one free function next to RecordWindow. It checks the option through records::asksConfirmation, takes records::confirmationQuestion as the default text with an optional override, and sets defaultNo exactly when the action is Delete. When the option is off it returns true without asking.

The function lets db::DbError from reading the settings row propagate. That keeps each caller's existing error handling in charge. The callers to convert are UserWindow, ZoneWindow, FractionWindow and any other record window. A test should pin down three things: with an option off, nothing is asked; with it on, the answer is returned; and only deletions default to "Não".